Grid and WindowTables each carry their own hand-written move constructor, move assignment, destructor and release routine, all guarded by a single bool that says whether the object owns its arrays. The two classes repeat the same bookkeeping, and any new array or edit has to be mirrored in several places by hand, which invites double frees or leaks. I want each allocated array to own itself, so the classes can drop the custom lifetime code. Moving, destroying, failed allocation and non-owning use must behave exactly as they do now.

Today `Grid::allocate` builds a Grid from four `zeroed` pointers, sets `owned_ = true`, and only then checks for null. A failure is caught only because the destructor runs `release()`, which frees all four pointers, null ones included. The move constructor and move assignment copy `shape_` and `arrays_` and take the flag with `std::exchange`. `WindowTables` repeats the same pattern for its two tables. It works, but it is fragile. One bool stands for every array, the four routines are duplicated across two classes, and the correctness of the failure path depends on the object already being marked as owner before the null check.

The cause is that ownership lives in a flag beside raw pointers and not in the pointers themselves. I'll give each array its own `std::unique_ptr<double[]>` whose deleter calls `std::free`, because the memory comes from calloc and must not go through `delete[]`. The header declares the deleter, and I'll define its `operator()` out of line in this file. The classes keep a fixed array of these owners, four for Grid and two for WindowTables, next to the existing `arrays_` struct of raw pointers. The accessors keep indexing through `arrays_` and stay unchanged. With owners in place, the compiler-generated move and destructor are correct. Copying stays disabled because `unique_ptr` is move-only, so the explicit deletions can go too. I prefer this to collapsing `arrays_` into the owners, since that would touch every accessor for no gain.

`allocate` now creates the owners first and returns `nullopt` if any of them is null. No Grid exists at that point, and the owners free whatever did succeed. Only after that check does it build the object from `get()` and move the owners in with `std::move` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. Moving a `unique_ptr` leaves the address it holds unchanged, so the raw pointers in `arrays_` stay valid after the move into the object and later into the `optional`.

Some edge cases need a check. A Grid built over caller-supplied arrays, without `allocate`, gets default, empty owners and frees nothing, as it does now with `owned_` false. A moved-from object keeps stale raw pointers, as before, but its owners are empty, so it frees nothing. Defaulted move assignment overwrites the owners, and that frees the target's old arrays, matching the old `release()` call. Self-move through the defaulted operator should probably be harmless for `unique_ptr`, but I want to confirm it. The defaulted moves should be noexcept because every member moves without throwing. Other code that relied on `release()` or on the bool members still needs a search.

Tests should check that allocated arrays read as zero and that data survives a move into a new object and a move assignment. They should run the move and failure paths under a leak or address checker to rule out double frees. Static asserts should pin down that both types are nothrow move constructible and assignable and are not copy constructible.